In Target(), the window's size in device pixels is asked of SDL twice: once to size the buffer and again inside OutputScale to work out the scale. These two answers can disagree if the window changes in between. The scale used for a frame should come from the same pixel width that the frame's buffer is sized from.

Right now Target() calls SDL_GetWindowSizeInPixels to get width and height, then calls OutputScale(). OutputScale() calls SDL_GetWindowSize for the logical width and calls SDL_GetWindowSizeInPixels again for the pixel width, then divides, with a floor of 1. That is a duplicate query. Worse, a resize or scale change that lands between the two reads could leave scale_ out of step with the buffer dimensions chosen for the same frame. The simplest fix is to have OutputScale take the pixel width as an argument, so Target() passes the width it already has. I prefer this to caching anything in a member, because it keeps OutputScale const and free of side effects.

The logical width is still read inside OutputScale. The guard stays unchanged: a width of 0 still yields 1, and a pixel width smaller than the logical width still clamps to 1. The declaration and its comment in the class header need updating to the new parameter. Any other callers of OutputScale probably need a look too. A test should check that the scale is computed from the pixel width Target() used, with the guard for a zero width and the clamp to 1 still holding.